The drag origin lives in one global shared by every timetable frame, the tests and the solution reset. A drop reads whatever the last press left there. Each frame should own its own pending drag. Placing and dropping should say which timetable and entity they act on, so one view's press cannot leak into another.

Today, `SoltarEnCelda` takes only the resources, day and slot, and reads the global `OrigenArrastre` to learn what was pressed. `PonerEnCelda` takes just a cell. This helper file's `Soltar` therefore writes the global before dropping, and `Arrastrar` calls `PonerEnCelda(dia, media)`. The global is also reset in `ReiniciarSoluciones` and recorded in the globals snapshot. Hidden coupling like that makes drags from two frames interfere and makes tests order-dependent.

I'll make the origin a value the caller owns. The frame gets a `TOrigenArrastre OrigenArrastre` member. `SoltarEnCelda` receives the origin, resources and target entity, and `PonerEnCelda` and `PegarEnCelda` receive resources and entity. Here, `Soltar` builds a local origin from the session's start and `GrupEfectivo` and passes `Grupos` and `origen.EntidadOrigen`. `Arrastrar` has no timetable context, so it passes nullptr and -1; I still need to check that `PonerEnCelda` accepts that. I also need to drop the global from the snapshot, the reset and its definition, and have the tests keep their own origin. A test should show that a second-hour drag lands with the first hour and leaves the origin pointing at the first hour's slot.